When an image is converted with metadata kept, the XMP packet's orientation property is always rewritten to "1", whatever rotation was actually applied to the pixels. If XMP and EXIF disagree, or the pixels were turned by a different amount than the XMP value describes, the output's XMP claims an orientation that does not match the written pixels. A malformed orientation value is likewise rewritten to "1" instead of being dropped. The XMP orientation in the output should describe the pixels as written, given the rotation actually applied, so that viewers reading XMP show the image the right way up.

Today `Rewriter` in the XMP code fills in width and height from the upright size, and for `Field::Orientation` ignores the old value and returns "1". That is only correct when the rotation applied to the pixels is exactly the one the XMP named. The applied rotation comes from the image header, which is probably read from EXIF through libvips, with our own EXIF reading as a fallback when libvips finds no value from 2 to 8. XMP can say something else, and then "1" misstates the output.

So the rewriter needs to know the applied orientation. I'll give `uprightXmp` an `appliedOrientation` parameter, store it in the `Rewriter` as `m_applied`, and in `replacement` combine the tagged value with it. The combining is done by `orientationAfter` from `codec/exif_block.h`, so the XMP and EXIF paths share one rule rather than keeping two copies. It is probably meant to give 1 when the tag equals what was applied, and otherwise whatever turn still remains. The caller in `carriedMetadata` passes `header.orientation` to `uprightXmp`, the same value it now passes to `uprightExif`, so both blocks are adjusted against the same pixels.

Parsing the old value is now required. A small `orientationValue` helper trims surrounding whitespace and accepts only a single digit from 1 to 8. Anything else, such as "0", "9", "10", an empty value or text, returns nothing, and `replacement` already treats nothing as "remove this property". Dropping a value we cannot read is better than guessing it, and better than asserting "1" for pixels whose state we do not know. Width and height handling stays as it is.

Tests should pin down the XMP side on its own terms. An XMP orientation equal to the applied one should come out as 1. An XMP orientation with nothing applied should keep its value. The two differing should give the combined result. Padded values like " 6 " should be read, and invalid values should remove the property. Both attribute and element forms are worth covering, since the rewriter handles both.